Every companion window of the game screen (message window, game menu, backpack, save/load, item popup) repeats the same boilerplate. Each one builds its full-size background picture box by hand and centres itself over the game screen with its own copy of the geometry arithmetic. The copies can drift apart, and fixing one misses the rest. The message window should keep its look and placement while dropping its private copy of this code.

Today MessageWindow's constructor creates a PictureBox, sets its object name to "messagePicture", moves it to the origin and resizes its canvas to kWidth by kHeight. In show_message it takes session_.game_screen's geometry(), converts the QRect into a play rectangle, asks play::centred_on for a point, and moves there before exec(). The game menu, backpack and save/load windows, and probably the item popup, carry near-identical copies. The include of play/layout.h is there only for that centring call.

I'm moving both steps into the shared companion_window helpers: make_picture_box(parent, name, rect) and centre_on(widget, rect). The message window then calls them and includes screens/companion_window.h instead of play/layout.h. It must keep using geometry(), not frameGeometry() as the menu and backpack do, so its position doesn't shift. The null check on game_screen stays, so with no game screen the window simply isn't moved. A test should pin that the picture box is still named "messagePicture" and covers 0,0 to kWidth×kHeight. It should also check that the dialog's top-left is the same as before when shown over a game screen.